The batch converter source carries a set of small helpers in its anonymous namespace. They work out where output goes and explain why a folder could not be made: normalising the output folder, naming the per-file sub-folder, describing the obstacle when a folder cannot be created, and telling a newly written file from one that was already there. Because they are private, nothing else can reuse them and they cannot be tested on their own. I want them moved out where they can be tested directly, with their behaviour unchanged. ConvertPages also takes two arguments it never uses, and those should be dropped.

Right now the top of the converter file holds WithTrailingSlash, OutputFolder, EachFolderName, FolderProblem and FileIdentity in an anonymous namespace, next to the RenderWatchdog class. Only FileIdentity needs sys/stat.h, for stat, dev_t and ino_t, so that include is there just for it. These functions are plain path logic. OutputFolder treats an empty or relative text as relative to the current folder. EachFolderName keeps the whole filename when the stem would be "." or "..". FolderProblem walks from the deepest path part upward and reports the first part that exists but is not a folder, or is a dangling link. None of them depend on the converter's state.

I will give them a unit of their own, batch/output_folder.h and its source. OutputFolder, EachFolderName, FolderProblem and FileIdentity become declarations in the orvalis namespace. WithTrailingSlash is only used by OutputFolder, so it stays in an anonymous namespace in the new source and is not exported. The bodies move over exactly as they are. That matters most for FolderProblem: the symlink check comes before the ec check, and the loop breaks at the first existing folder. Any change there would change the messages users see. The stat include moves with FileIdentity, so the converter no longer includes sys/stat.h itself and includes the new header in its place. The other standard includes such as optional and system_error stay, since the rest of the file probably still uses them.

I could have left the helpers static and tested them through BatchConverter. That would mean building a view, settings and plans just to check string handling, so a separate unit is the better choice. Putting them in page_folder also looks wrong, because that unit is about temporary page folders, not output destinations.

While I am in this file, ConvertPages takes a RowPlan and a page-folder string that are both unnamed and unused. I will cut its signature down to the page files and the target. The declaration in the class header and the one call site in ConvertRow, the non-merged branch of the ternary, change with it. ConvertMerged keeps the plan and the page folder, since its signature does not change.

Since the helpers now have external linkage, their names could collide with another definition somewhere in orvalis. I should search for existing OutputFolder or FileIdentity symbols. The build files also need to compile and link the new source, and that still needs a look.

Tests should pin down the current behaviour of each helper:
- OutputFolder of an empty string gives the current folder with a trailing slash, never "/". A relative path becomes absolute and lexically normalised.
- EachFolderName of "a.ps" gives "a", while "..ps" and "...ps" keep their full names.
- FolderProblem reports a regular file in the path as "is a file, not a folder" and a dangling link as "is a link to …, which does not exist". When nothing is in the way it falls back to the error's message, or an empty string when there is no error.
- FileIdentity returns nothing for a missing path or a directory, and the same pair for the same file across two calls.